The three alert texts the request road can raise are spelled out by hand in the tests. The server-trouble text, the bad-reply text and the offline text are written in the base action test, and again in the member action test and the look action test, sometimes in a different form. If one wording changes, every copy has to be found and fixed, and the copies can drift apart unnoticed. Each text should be stated once in the shared test support, and every action test should check against that one definition.

Today the base action test keeps its own local constant, serverTrouble, holding "温馨提示/网络连接异常，请稍后再试". It also writes the bad-JSON alert "温馨提示/网络连接失败，请稍后再试" and the offline alert "温馨提示/网络连接失败，请确保设备已经连网" as string literals right inside its expectations. The member and look action tests carry their own copies of the first two as well, the look test in a " !…" shape. That is the duplication to remove, since the app's wording is one fact and should live in one place.

The shared support header that already provides testing_support::reply, in the same namespace, is the natural home. I'll add serverTroubleAlert, badReplyAlert and offlineAlert there, as "title/message" strings matching what alerts() returns. In this file I'll swap the local constant for a using-declaration and use the qualified names in the two other expectations. Building a helper that returns each alert for a status would be more machinery than three fixed strings need. The member and look tests are being reworked onto a shared scenario fixture at the same time, so they can pick up the same constants. Whether the look test's " !…" form still needs its own mapping is a question for that rework.

Nothing about behaviour changes. The status table still expects exactly one server-trouble alert when row.alerted is true and none otherwise. The JSON test still expects the bad-reply alert, and the offline test still expects the offline alert with no requests sent. The texts must match the current literals byte for byte, or these tests would start failing for the wrong reason.